The indenter keeps its own private picture of ABAP. It has a hand-written list of the words that open, divide and close blocks, its own list of block kinds with their strengths, and its own line reader that handles literals, templates and comments. The rest of the converter already describes the same words elsewhere, so adding or fixing a block statement means editing several places that can drift apart. I want the indenter to take its block structure from that same description and read text the same way everything else does. Indentation output and reading speed must stay the same.

Today the Indenter carries three things of its own. The first is the BlockWord enum, paired with a string table in its source that maps IF, ENDIF, TEST-SEAM, SYSTEM-EXCEPTIONS, SELECT's deciding words, the declaration words and so on. The second is a private Block enum with a static Rank that says how strong each block is against a foreign end. The third is a reader made of readLine, readToken, wantsTokens, ownWords_, byId_ and the open_ stack of templates, which scans lines itself and passes most bytes sixteen at a time. The words in that table also appear in the keyword list in the words file, and the literal and template handling repeats what the statement reader does. That duplication is the problem. A new opener or a changed rule has to be taught to the indenter separately, and nothing checks that the two agree.

My plan is to let the vocabulary's rows say what a statement does. Block becomes a plain byte that indexes the vocabulary's blocks, and Rank reads the row's strength. Block 0 is kept for the block that an end without its opener implies before the text begins, as Unknown did before. An end or a divider can belong to more than one block, so close and divide take a 64-bit set of blocks, tested with In, instead of a single Block. close also takes the strongest strength among them. That caps the vocabulary at 64 blocks, and the rows file should assert this rather than fail silently.

For reading, scan drives the shared StatementReader over a WordTable that holds only the words that have a role. Instead of my own wantsTokens, it asks skip() how far it may pass the statement unread, so the fast path survives. The per-statement state changes to match. head_ and second_ become vocabulary Words, headRoles_ holds the head's roles, and seen_ collects the words that decide the row, in order. readsAll_ marks heads where words after the second matter, such as CLASS … DEFINITION DEFERRED. loopOnly_ covers SELECT and WITH, which open only when they loop. readsOneRow keeps the old test: SINGLE, INTO TABLE without PACKAGE, or an aggregate with no plain column and no GROUP BY. That logic moves into selectToken. declares_ covers TYPES/DATA BEGIN OF … END OF and INCLUDE TYPE. foreign_ records a block whose body is another language, such as EXEC SQL up to ENDEXEC, so that nothing inside it is taken as an opener. notKeyword_ stays, because if = 1 and case( ) must not open anything. row() finds the matching StatementRow, and unlessHit rules one out.

Statement spans for recordStatements now come from the reader's own Statement record through statement(), not from end(). Another reader that feeds events has to hand its records on, or it gets no spans. beginLine's size may now run past the line, which ends at the first CR or LF, so the shared reader can look ahead.

Other pieces have to change with this. The source loses its kWords table and its literal skipping and builds its table from the rows. The words file takes its keyword list from the rows plus the words that no row defines. The grammar-fed reader's Special word set probably moves onto the same vocabulary. The keyword classifier now comes into the indenter source, and how it is used there still needs a look.

Tests should pin behaviour that must not change. That includes nested IF/ELSEIF/ELSE, a missing ENDIF closed by ENDMETHOD, a weaker end not closing a procedure, and CLASS … DEFERRED or LOAD not opening. SELECT SINGLE, INTO TABLE with and without PACKAGE SIZE, and COUNT( * ) with and without GROUP BY should each be covered, as should WITH, BEGIN OF/END OF and INCLUDE TYPE inside a structure, and EXEC SQL bodies. Names like if = 1 need a case, and so do '"' comment lines before ENDIF or WHEN. Texts that start inside a block, spans recorded under both readers, and CR, CRLF and LF endings complete the set.